When an interrupted commit is found for a tree and its marker is left alone, the error box always says the marker was refused. That is true even when what sits at the marker's name is a folder or other non-file, or a regular file that simply doesn't read as a marker. Users can't tell what to fix. Also, the "file changed/missing" box names only the file, not which tree it belongs to. Both boxes should say what is actually wrong and where.

Today FinishInterruptedCommitOfTree handles COMMIT_REFUSED by showing TEXT_MARKER_REFUSED once per marker path, guarded by FirstReportOf(markerPath), and then returns true. The recovery enum now separates two more "untouched" outcomes, COMMIT_NOT_A_FILE and COMMIT_UNREADABLE. Without new cases these would fall to the default branch, which treats the result as nothing to finish and reports nothing. I want them in the refused branch so they keep the same once-per-path reporting and the same return value. The box text should follow the result, so I'm adding a small helper in the anonymous namespace, RefusedMarkerText. It maps COMMIT_NOT_A_FILE to TEXT_NOT_REGULAR_FILE, COMMIT_UNREADABLE to TEXT_MARKER_UNREADABLE, and anything else to TEXT_MARKER_REFUSED. A helper keeps the switch flat and makes refused the fallback. Those two text entries, and the message table strings behind them, still need to exist and take %0 for the path.

For the changed or missing case, ShowMessage now takes a second argument that fills "%1". I'm passing title there so the box names the tree as well as the file. The TEXT_COMMIT_FILE_CHANGED and TEXT_COMMIT_FILE_MISSING strings probably need a %1 added, or the title is silently dropped. Tests should pin down four things. Each new result picks its own text. Each still returns true. Each is shown only once per marker path. And the changed and missing boxes receive the title as the second argument, which a fake INodeOperationUi can record.